The settings dialog gives no way to choose the interface language, so someone who wants English or Chinese has no visible place to switch it. Add a language choice there that shows the language currently in use and, when the dialog is saved, switches the app to the one picked. Each language should be named in itself, so a reader can find their own language whichever one is showing. The error dialogs here also need attention. When a database move or a preference save fails, they show a bare "Error" title and the raw exception text. They should say plainly what failed, in the user's language.

The dialog already has a quick selector group and a custom labels group, all stacked in one vertical layout and saved through _store_preferences. Nothing in it touches language. The window holds the current language itself: it reads it from QSettings at startup and keeps it in its own state, with "zh" meaning Chinese and everything else falling back to "en". So I don't want the dialog to own or persist the language. It should only present a choice and report it back. I'll add a small group with a label and a QComboBox. Each item carries its code, "en" or "zh", as item data, and its display text is the language's own name: "English" and "中文（简体）". That text stays fixed rather than passing through _tr, so it reads the same whatever language is active.

The dialog gets two entry points. show_language sets the combo from a code. It looks the code up with findData and falls back to index 0 (English) if nothing matches, so an unexpected stored value can't leave the combo blank. selected_language returns the current item's data as a string. The window calls show_language with its language before exec. After an accepted exec, if the selection differs, it calls set_language. A cancelled dialog changes nothing, even though a completed move still makes the window refresh.

For errors, both catch blocks currently build a critical message box by hand. The move failure already gives a fixed sentence, "stays where it was", and appends what() through _tr. The preference failure shows only what(). I'll route both through a shared show_error_box helper that takes the parent, the translate function, an untranslated summary sentence and the exception. The move keeps its sentence. The save gets "The settings could not be saved." The window's own handlers switch to the same helper, so every failure reads alike. The helper translates the summary, so these strings need entries in the Chinese catalogue. That still needs a check, as does the new "Language" and "Interface language" text.

Tests should pin down several things. show_language("zh") selects the Chinese item and selected_language then returns "zh". An unknown code selects English. Accepting with a different language triggers a switch, while rejecting does not. A failing set_option_labels produces an error box carrying the new summary rather than a bare "Error".